The server holds whatever clients throw at it. It has no time limits, and it has no cap on connections or request body size, so a client that opens many sockets, trickles a header, stalls mid-body or idles forever can tie up threads and memory. Git operations can also hang without bound. Operators need a way to bound all of this from the YAML config: a connection cap, a maximum body size, a git timeout, and header, idle and body timeouts under an `http` section. Durations should read naturally, such as "30s", "2m" or "1500ms". A bad value should be refused at start-up with a message that names the key.

Today the config decoder reads scalar keys through a generic `decode` template that calls `node.as<T>()`, plus the api_log block. Every YAML failure is caught and rethrown as a `tov::New` error. `loadConfig` then asserts invariants such as a positive `max_concurrent_builds`. Nothing here describes client limits or durations. The server and the build manager have been reworked to take limits, so the config has to supply them: `MaxConnections`, `MaxBody`, `GitTimeout` and an `Http` group with `HeaderTimeout`, `IdleTimeout` and `BodyTimeout`. The defaults probably live on the Config struct, and the tests expect 0, 64 MiB, 10 minutes, 30s, 75s and 60s.

For durations I'd rather not make operators write raw millisecond integers, so I'll add `ParseDuration`. It reads a run of leading ASCII digits, then a unit suffix. An empty suffix or "s" means seconds, and "ms", "m" and "h" are also accepted. Plain digits meaning seconds keeps `idle_timeout: 10` natural. Any other suffix is refused: a space, a dot, a sign, or "d". No digits at all is refused too. I cap the digit run at 12 so `stoll` cannot overflow and the value times the hour scale stays well inside a long long. "0" is allowed because a zero duration turns that limit off in the server. `ParseDuration` throws a `tov::Errorf` whose message quotes the text and gives examples.

The nested `http` key gets a map check, because a scalar there should fail loudly rather than be ignored. For the error path, I wrap duration parsing in a small `decodeDuration` helper. It catches the `tov::Error` and rethrows a `YAML::Exception` carrying the node's mark and the key name. That way the existing catch converts it uniformly, and the message names both the location and the key, which the test checks through "idle_timeout". The plain integers go through the existing `decode`. After loading I assert that `max_connections` is not negative, since 0 probably means unlimited, and that `max_body` is strictly positive, because a zero body limit would reject everything.

The caller in main has to pass `GitTimeout` to the build manager, set the API's max body size and build the `net::Limits` for `ListenAndServe`. Those belong with the other files. Tests should cover the parser table: accepted units, bare numbers and zero, plus refusals for empty, unit-only, fractional, negative, spaced and unknown units. They should also check the defaults, a full override including the nested `http` block, an error that mentions the bad key, and rejection of `max_body: 0`.